Several key-service test suites each carry their own copy of the code that runs the keysim tool, and some also copy the code that writes the fault configuration. Duplicates drift apart and must each be fixed separately. These helpers should live once in the shared test code, and every suite should use them.

In this test's fixture, keysim starts KEYSIM_TOOL_PATH with the given arguments in a QProcess and waits up to 20000 ms. It reports success only on a normal exit with code 0. The same body is copied into at least two other suites, and those also copy a setFaults that writes the fault config through QSaveFile. I want a single shared helper in the common test folder, next to KeyWait and TestFolders. I keep keysim as a thin member wrapper that passes KEYSIM_TOOL_PATH through. That way the call sites stay the same, and the helper doesn't need to know that compile-time define.

This file has no setFaults, so it only needs the keysim wrapper and the new include. The other suites route setFaults to the shared fault writer. The helper should keep the same success rule and timeout, so no test changes behaviour. After the switch I should check whether QProcess and QSaveFile are still used elsewhere in each file. No new test is needed beyond the existing suites still passing.